The numeric boxes are described twice: once as table specs, and again as rows that carry the spin mirroring. Callers like the advanced dialog build rows from specs by hand. Validation takes a loose 16-bit "kind" that has to be mapped from the box's clamp rule. Every caller should read one row form, and validation should take the clamp rule as it is, so the two descriptions cannot drift apart.

In the advanced dialog, SetupNumericFields reads AdvancedBoxSpecs and turns each entry into a row with NumericBoxRowOf(entry, SpinMirror::ByLayer). ClampNumericBoxes walks the specs again and converts entry.rule.clamp to a NumericKind through NumericKindOf before calling ValidateNumericText. That gives two shapes for one box and one more translation step for the clamp. Validation now takes a BoxClamp directly: Integer, Single and Long clamp, while None and ByStyle leave the text alone. The tables also hand out rows, through AdvancedBoxRows, UniverseBoxRows and CustomSizeBoxRows. So here I read AdvancedBoxRows in both places, drop the local conversion loop, and pass entry.rule.clamp through unchanged.

I still need to check that AdvancedBoxRows mirrors its spins by layer the same way the old conversion did. The focal-length box has no spin, so it still gets kFocalLengthLength as its max length. Any leftover NumericKindOf or NumericKind users elsewhere have to go too. A test should pin down that every advanced row appears once, and that a ByStyle or None clamp leaves the typed text as it is.